Image loading from bytes and from paths decodes with gdk-pixbuf inside the image module itself, so it cannot follow the platform abstraction. Decoding should go through the platform, and the shared test fakes must keep compiling against the updated window and platform interfaces.

The test-support fakes implement the window and platform interfaces. The fake window reports a label, fixed positions of {270, 100} and sizes. The fake platform records which notifications were shown and closed. Its includes still use bare "call_site.h" and "platform.h", and those probably need the "trellis/" prefix now. The image module is moving its decoding behind the platform, so the fake platform has to provide that. The fake window probably also has to override show and setFocus, which I will make return success, because nothing in these tests depends on them.

For decoding, I could return a canned image, but that would let the from_bytes and from_path paths pass while skipping real decoding. It would also hide the error handling for empty and truncated input. The GTK decoder in gtk/image_decoding.h only uses gdk-pixbuf and needs no display, so the fake platform can forward to decodeRgba, the same call GtkPlatform makes.

Tests should check three things. A valid PNG passed to from_bytes gives the right width and height. Empty or garbage bytes give a "failed to decode image" error. from_path reads a file inside the allowed scope and rejects a path outside it.